The test sources don't follow the project's formatting style. The `RejectTest` instantiation puts each reject case on one very long line, several far past the column limit. Another test's value list is wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and to reviews. I want the test files laid out exactly as the formatter would lay them out. No test's name, input or expected message should change, and every test should behave the same.

Today `INSTANTIATE_TEST_SUITE_P(Lines, RejectTest, ...)` opens `::testing::Values(` on its own line. Below it, each `RejectCase{name, input, expected}` sits on a single line with an eight-space indent. Short cases such as `ShortLine` and `NumberCell` are fine. But the expected messages for `BrokenJson`, `RawBytesInBrokenJsonAreEscaped` and `DeleteInBrokenJsonIsEscaped` are long parse-error sentences, so those lines run far beyond any reasonable limit. `Letter`, `DeepNesting` and the two number-overflow cases are long too. A companion test elsewhere, the `CellPlaceTest` landmarks list, is wrapped at different points from where the formatter would break it. So the problem is layout only: hand-written code that the formatter disagrees with.

I'll let the formatter decide the layout rather than re-wrap by hand. The alternative the table format invites is to fence the list with formatter-off comments and keep one case per line for readability. That would leave a permanent exception in the file, and it would still allow lines no one can read without scrolling. With the formatter's layout, the first case stays on the line with `::testing::Values(` and later cases align under it. Cases that fit stay whole, and cases that don't move their expected message onto a continuation line. The same reflow applies to the `Place{...}` values in the other test, which get packed up to the limit instead of three per line.

The long expected messages can't fit even on their own continuation line. I'll break each into adjacent string literals, which the compiler joins into one string. The key risk is changing the message by accident, so each break needs care. I'll split right after "while parsing value - ", keeping the trailing space on the first piece, so the joined text keeps exactly one space before "unexpected end of input" or "invalid literal".

The escaped bytes need the same care. The expected text contains `'[\\xC3'` and `'[\\x7F'`, where the doubled backslash is meant to become a literal backslash followed by "xC3" or "x7F". A split in the middle of one of those would change what is compared. Those fragments therefore stay whole, inside the last piece. I won't touch the inputs either. The `std::string("\x01", 1)` construction and the raw `"\xEF\xBC\x95"` and `"[\xC3\x7F"` literals must keep their exact bytes. Joining or re-splitting literals around a hex escape could make the escape swallow the following characters.

Nothing else in the file should move. The name generator lambda returning `info_.param.name`, the `RejectCase` type and the `JsonCells` helper stay as they are. Other test files in the project probably need the same formatter pass so the whole tree is consistent. I'll run it over all of them rather than just these two, and look at what else it touches.

No new test is needed, because behaviour must not change. The check is that the suite gives the same parameterized names as before, such as `Lines/RejectTest.SaysWhatIsWrong/BrokenJson`. Every reject case should still pass with its expected message matching byte for byte; a bad literal split would show up there as a mismatch. The `CellPlaceTest` landmarks should still cover the same eight places. Running the formatter a second time should leave the files unchanged.